Our custom controls always paint with their own fixed colour and transparency. They cannot take on a different look when they are focused, hot, disabled and so on. A face controller now exists that holds named settings and per-state choices. The base custom control needs to be hooked up to it. When a control is assigned a controller, its background colour and transparency should follow the current interaction state. When no controller is assigned, it should behave exactly as it does today. This gives us consistent, state-driven styling without per-control code.

Right now TZCLCustomControl::Paint fills the background with color_ whenever transparent_ is false. Nothing else feeds into that decision, so focus or hover never changes the fill. The face controller asks a control about itself through IZCLFaceStateControl: focused, hot, transparent, themed-look setting, enabled, and colour. It then picks one of the eight state entries. A control that does not implement the interface counts as answering false. So the custom control has to derive from that interface and give real answers: hasFocus(), hot_, transparent_, ctlXP_, isEnabled(), color_.

I store the controller as a QPointer instead of a raw pointer or an owned object. The controller lives on its own, and if it is destroyed the control should quietly fall back to its own color_ and transparent_, with no dangling access. EffectiveColor and EffectiveTransparent hold that fallback in one place. Paint calls them instead of reading the fields directly. SetFaceController returns early when the controller is unchanged, and otherwise calls Change() so the control repaints.

The controller's result depends on state, so the control must repaint when that state changes. In the focus-in and focus-out handlers I queue a Change() next to the OnAfterEnter/OnAfterExit callbacks, but only when a controller is set. Hot tracking in MouseEntered probably needs the same treatment, because today it only updates when flat_ is set. The notify events also switch to TZCLNotifyEvent, which probably matches the callback type the controller code uses; the callers need a look to confirm. A test should pin down four things. With no controller, Paint uses color_ and transparent_. With a controller, the fill follows the state the controller picks. Deleting the controller reverts the control to its own values. Focus changes cause a repaint.